When a POP3 server sends a first line that never ends but keeps the connection open, the client keeps buffering it. It gives up only at the full-reply size bound or at its time-out. Such a session should instead be refused as soon as the status line is clearly longer than any legitimate one.

Right now the reply buffer has a single bound, kMaxReplyBytes (32 MiB), and Scan checks it only when no terminator is found. A single-line reply, or the status line of a multi-line reply, can therefore grow to tens of megabytes before TooLarge is reported. RFC 2449 caps a status line at 512 bytes. I'll add a separate, more generous status-line bound, kMaxStatusBytes at 4096, and update the TooLarge comment to cover it. Scan then applies this bound in two places. For single-line shapes the terminator search uses it. In the multi-line status check, a line that ends past the bound counts as too large, and so does an unterminated buffer already over it. Data lines of a multi-line reply still use the big bound.

Tests should pin down several cases. An endless status line and a long but terminated one both give TooLarge. A line exactly at the bound completes. Long data lines after "+OK" are fine. The framing test must call TakeReply only for Complete and Negative. At the session level, an endless greeting should make Login fail with Pop3Error::TooLarge.